Pile foundations that stand in several rows along the route are drawn in the half section as if every pile of the group stood in one row along the support line. The result is too many piles, squeezed together. The elevation should show one row only, with the other rows hidden behind it, so that it agrees with the plan and the 3D model.

Today DrawHalf takes the number of piles to draw from f.pileCount, or from the column count when that is zero, and spreads them across the support line. The spacing is f.pileSpacing, or columnsSpan / (count - 1) when no spacing is given. pileCount holds every pile of the group, though. For a group with several rows along the route, the elevation therefore shows all of them side by side. The foundation now carries pileRows, and the plan and the solids both split the group into rows. This view has to do the same.

In this half section the rows stand one behind another along the line of sight, so I only need the piles of a single row. That is total / max(1, pileRows), kept at least 1 so that a row count larger than the total still draws one pile. The fallback spacing then comes from the per-row count, which is what we want. Guarding with max(1, ...) also covers a zero pileRows. A test should check that a group of 6 piles in 2 rows draws 3 piles here, and that a single-row group draws the same as before.